For a very large N, the sizes that kivh_init_guru and kivh_init_advanced work out do not fit in 64 bits. The coefficient count (2N+2)², the grid node count 2(N+1)(N+2) under KIVH_GRID_NODES, and the doubled node count for KIVH_ALLOC_X can wrap to small or negative values. The memory check and the allocations then act on a wrong size. Any size too large to represent should instead pin at the largest value, the way the other plan initialisations now count their sizes. Such a request should be refused for its memory, not quietly become a wrong-sized plan.

Right now kivh_init_guru computes side = 2N+2 in int64_t and sets N_total = side * side. For N near the int limit, side is about 2^32, so the square is beyond INT64_MAX and wraps. The KIVH_GRID_NODES count, 2 * (N+1) * (N+2), has the same problem near the top of the int range. kivh_init_advanced repeats that expression to get the point count it passes to default_inner_flags. KIVH_ALLOC_X then doubles p->M_total, both in the memory need and in the allocate_zeroed call, and that can overflow again even when M_total itself fitted. A wrapped value goes into need.add and allocate_zeroed, so the plan is probably checked and allocated against a size that has nothing to do with the request.

The other plan stages are moving to saturating_product for their size arithmetic, so I'll use the same helper here rather than adding an overflow check of my own or limiting N at the entry point. A pinned INT64_MAX still runs through the same memory-need path, and that path should refuse it as too large, so no separate error path is needed. The grid count appears in two places, so I'll put it in one small grid_points(N) helper built on saturating_product(2, N+1, N+2), with the factors widened before multiplying. Both kivh_init_guru and kivh_init_advanced will call it. N_total becomes saturating_product(side, side). Both places that double M_total for x become saturating_product(2, p->M_total), so the need and the allocation stay the same size.

Some things need a closer look. core_plan_need still gets static_cast<int>(p->M_total), and a saturated M_total cast to int won't be meaningful; I have to check whether the required-together check refuses the plan before that value matters. default_inner_flags compares table bytes against grid bytes using the points value, so I need to make sure its own arithmetic copes with INT64_MAX coming in. Small and ordinary N give exactly the same values as before, because the products only change where they would have overflowed. A negative N isn't dealt with here, and I won't try to deal with it in this change.

A test should use N at or near the int maximum, with KIVH_GRID_NODES and KIVH_ALLOC_X set. It should pin down that the plan is refused for its memory, through whatever reporting path refusals use, rather than being built around a wrapped, small buffer. A second check with a modest N should confirm that N_total, M_total and the grid written by write_grid are unchanged.